When a multi-device flash with --all runs on a terminal, it draws a live table in place: a heading and one row per board. The tests only check that every line drawn in place fits the terminal width. Nothing checks what the screen finally shows: one heading, one row per board with its final stage, pages and result. Nothing covers Ctrl-C during such a run either. In that case each board's row should show where it stopped, and the summary and interrupt message should follow on lines of their own. These are regressions a user would see at once, so tests should guard them.

Today LiveLinesFitTheTerminal runs several commands at widths 50, 80 and 120. It walks the raw screen bytes and checks that each in-place line fits, and it counts that more than three were drawn. That catches wrapping, but not a table that ends with a repeated heading, a stale row, or leftover text from an earlier draw. To check the end state I need what a terminal actually shows after the carriage returns, cursor-up and erase-to-end escapes have been applied. The helper side now offers that as Lines on TerminalRun, built by ScreenLines. RunOnTerminal also accepts an interruptAt string and sends SIGINT the first time that text appears on the screen.

The expected lines depend on the width, so hard-coded literals would mean three copies per row. Instead I write a small TableLine builder in this file. It pads port, serial, stage and pages to 13, 15, 25 and 14 characters and appends the result. It cuts the text to columns minus one, which is what the program does to keep the cursor off the last column. It then drops trailing blanks, as ScreenLines does. Heading is that same builder called with the column titles. The builder needs snprintf and strlen, and the new test needs atoi, so I include cstdio, cstring and cstdlib.

In the existing test I only add the end-state check when args[2] is "--all". The other commands draw a single progress line, not a table. For the three emulated devices the first five lines must be the "Flashing 3 devices side by side" title, the heading, and three rows. emu-1 and emu-3 end "done", "8 of 8", "passed". emu-2 ends "failed" with an empty PAGES cell and "FAILED: Boot data write Ack error". I assert there are at least five lines before slicing, so a short screen fails cleanly instead of reading past the end. At width 50 the result column is cut away entirely, and the builder accounts for that.

The new test, InterruptedAllEndsTheTableCleanly, flashes a 200-page hex to two emulated devices with --pace window. This probably gives enough time to interrupt mid-download. It interrupts once " writing " shows up. The exact page each board stopped at depends on timing, so I can't fix it in advance. Instead I read the number from the row itself at offset 53, the start of the PAGES column (13+15+25), and build the expected line around it. The total shows as 201 here, probably one page more than the hex data because of how the program counts pages. The test checks that pages and the interrupted-after-page message agree, and that every other column is exact.

I run it at 80 and 120 only. At 50 the row would be cut before the pages column, and there would be no number to read. At 80 the long failure text is still cut at 79 characters, which the builder handles.

What the test pins down: exit code 130, and exactly six lines. Those are the title, the heading, one "failed" row per board, the "0 passed, 2 failed in N s" summary, and "zentrel-flash: interrupted; 0 passed, 2 failed in N s". The times are matched by regex. An exact line count is the point. A stray redraw after the signal, a duplicated heading, or a summary drawn over the table would all change it. Whether the program already behaves this way on interrupt still needs a look when I run it.